When a slot sweep is extended to a later end, every entry between the previous stop and the new stop is charged through the partial-count path. Many of those entries lie entirely inside the window, so this is wasted work. Extension should count them whole and stay correct.

Right now `SlotSweep::extend` first undoes and re-adds the partially counted entry. It then loops from `l.lastStop` up to `stop` and calls `addPart` for each entry with the new `end`. Entries appear to be ordered by release, and `l.longest` probably bounds how long any entry runs. So any entry released at or before `end - l.longest` ends by `end`, and its partial contribution equals its whole one. Computing it piecewise is needless.

I'll walk forward from `l.lastStop` while `l.releases[whole] <= end - l.longest` and stay below `stop`. That prefix goes to `addWhole` in one call, and `addPart` only runs on the rest. I guard on `l.longest != unreachable` and `end >= l.longest` so the subtraction can't underflow and the sentinel is never used as a length. `addWhole` needs checking, or adding, so it takes a half-open range. A test should extend a sweep across entries on both sides of the threshold, including one released exactly at `end - l.longest`. It should compare `l.result` with the old per-entry result, and also cover the unreachable case.